The rotation tool's angle field is strict about what it accepts, and that gets in the way. In German or Russian a user cannot type "-1.5" with a point; they must know to use the comma. When the text is not a number, the field refuses keys or quietly falls back to the last value, so Enter or Apply rotates by something the user did not type. The field should take either the point or the language's own separator. Text that is not an angle should stay as typed, be visibly marked, be named in the status bar, and turn nothing. Esc should bring back the applied angle.

Today AngleRxSpinEdit is a plain QDoubleSpinBox with one decimal. Its validator follows the locale, so in 1031 or 1049 a typed point is refused, and text like "1a5" never reaches the field at all. The Enter handler in the frame's eventFilter calls interpretText and then ApplyButtonClick. For text the spin box cannot read, interpretText just restores the previous value, so Apply runs with an angle the user never asked for. ApplyButtonClick itself applies AngleValue() whenever a document exists, so it has the same gap.

I want the field to keep whatever the user types and to decide afterwards whether that text holds a value. Patching the frame alone will not do, because the refusal happens inside the spin box's own validation. I am putting that behaviour in a wrapper, TKelNumberSpinEdit<QDoubleSpinBox>, which knows whether its text holds a value (HoldsValue) and can draw itself as refused (MarkRefused). The frame then needs one gate, AngleTyped, shared by Enter and by Apply. When the text holds no value, AngleTyped marks the field and puts LocalText(3200), with %s replaced by the trimmed text, in the status bar. I am renaming NoLevelMessageTime to MessageTime, since the no-level message from AutoButtonClick and this new message now share the same duration. The frame and the tool no longer need to include QDoubleSpinBox directly; they include the wrapper's header instead.

The edge cases are where the parsing has to be exact. A point should always work, and so should the language's own decimal separator. After applying, the field shows the value in the language's form, so in 1031 "-1.5" comes back as "-1,5". A comma in 1033 must not be taken as a group separator that turns "1,5" into 15. "1.2.3", "1,5,0" and mixed forms like "1,5.0" in 1049 are not angles. "1.55" has more decimals than the field keeps, so it must be refused rather than quietly rounded to 1.5. A lone "-" is different: it is not yet a number, so it should not be marked while the user types it, only once Enter or Apply asks for a value.

After a refusal, leaving the field must keep the text and the mark. Esc has to give the applied angle back, which should happen through the existing DropPendingAngle path, and clear the mark. Whether that clearing happens cleanly in the wrapper still needs a look.

The tests need to reproduce how the field exists in a given language. The field is built at program start in the locale of that time, so after SetLanguage I also set the field's locale to QLocale(). A small Speak helper does both, and each test ends by speaking 1033 again so later tests are not affected. To see the mark I count red pixels in the rendered field, probably through a shared RedPixels helper, rather than asking the widget for internal state.

The first test covers accepted input across 1033, 1031 and 1049. For each case it checks that the field is unmarked, that AngleValue is exactly -1.5, that one history step is recorded, that the engine angle is -1.5 clockwise degrees, and that the field shows the expected text. The second test types "2" first so a stale value exists, then each bad text. It checks that the text is kept unchanged and marked, except for "-", which is unmarked until Enter. Enter and Apply must each produce the exact status message, there must be no history step, and the engine angle must stay 0. The mark must persist, and Esc must restore AngleValue 0 with the mark gone.